The fuzz harness is meant to confirm that a successful Open leaves LastError empty. Today that check runs only after the settings-reader checks have already exercised the reader. Any error text it finds may come from those later calls, not from Open. The check should see exactly what Open left behind.

Right now LLVMFuzzerTestOneInput opens the bytes and calls CheckSettingsReaders(file, ini, opened) before branching on success. Only after that does it assert "a successful Open left an error text" on ini.LastError. CheckSettingsReaders probably does lookups or reads that can touch LastError or other reader state. If so, a failure on that assertion could blame Open for something a later call did, or hide a real leftover error from Open. The invariant belongs to Open, so it should be checked before anything else runs against the reader.

I will keep the CheckSettingsReaders call on both paths and only change where it sits. On the failure path it stays first, ahead of the OpenErrors, default-lookup and SearchedNames checks, so those keep their current order. On the success path it moves below the LastError.empty() check and before CheckLookups. The coverage stays the same; only the order changes. The harness should still fail when Open succeeds with a non-empty error. It should no longer fail just because a settings read wrote an error afterwards.